The chart-text test meant to prove that every language has its own words for every hold kind does not really check the kind names. It checks each kind only inside its "on line 12" phrase, which probably differs between languages anyway, so an untranslated kind name can slip through. The test should compare the bare kind names. It must also allow names that are only card letters, such as "KQJ", which Spanish writes the same way as English.

Right now the lambda in EveryLanguageHasItsOwnWordsForEveryKindAndCondition fills its list with KindOnLineText(kind, 12) for each kind from EveryKind(). It then requires every translated text to be non-empty and different from the English one. The trouble is that the wrapping phrase is probably translated in every language. If so, the comparison passes even when the kind name inside it was left in English, and the test does not guard what its name promises. I'll switch that loop to KindText(kind) so each kind name is compared on its own. The penalty-card exceptions and the Other-shape KindOnLineText entry stay as they are.

Comparing bare names brings up a real edge case. Some kinds are named purely by card letters, and "KQJ" is legitimately the same in Spanish. Dropping those kinds would lose the non-empty and missing-translation checks. Instead I'll skip only the inequality check, and only when the English text matches ^[AKQJ]+$. Anchoring the pattern matters: a name that merely contains those letters alongside real words must still differ. The test should keep requiring that translator.missing is empty and that every text is non-empty, for every kind.